The external codec editor lets a user view a program's documentation by running it. Today there is no clean, testable way to build that command. The user should be asked for arguments only when the codec has an executable set. Empty input should produce no command. Typed arguments should be split the way a shell splits words (quotes and backslash escapes), with no other shell behaviour such as command substitution.

I want the logic that builds the documentation command separated from the dialog that asks for arguments, so a test can drive it without UI. I'll pass in a callable that returns the typed text. The result reports whether a program is configured and carries the program plus its argument list. When CurrentCodec.ExePath in the editor's State is empty, the callable must not be invoked, and the result flags that there is no program. When a path is set, it resolves against the codec folder, so "tools/my enc" becomes Folder() + "/tools/my enc", spaces kept. If the typed text is empty, the command's program stays empty so callers run nothing.

For splitting, passing the string through a real shell is tempting, but it would interpret $(…) and other syntax. I'll tokenise myself. Double quotes group words and keep "$(b)" literal. A backslash escapes a space. Anything else is plain text. The test should cover several things: the ask count staying at zero without a program, an empty answer still counting as asked, and "--help \"a $(b)\" c\\ d" splitting into three literal words. The caller in the editor probably needs updating to use this.